The search benchmark reports only how fast the first rows of each kind of keyword appear. It says nothing about what fetching the second page costs the window's thread, and it sets no target for two-character keywords or wildcards. Its floors are the sqlite3 scan and the indexed query, each with whole results, and neither is a fair comparison for a list that only has to reach its first page. The benchmark should also report the second page's cost. It should state the targets for these cases and measure against a walk in list order to the first page, so that regressions show up.

Today the header comment describes the first-rows section as covering every kind of keyword. The section 2 line prints the targets under 100 ms at 1M and under 200 ms at 3M, with floors of an sqlite3 scan+sort, an sqlite3 indexed query, and whole results. Both floors compute whole results. A short keyword, or a wildcard without three plain characters, probably cannot use the index well, and the real lower bound for that case is walking the list in order until the first page fills. So I add that walk as a third floor. I state that the printed ratio is taken against the lowest floor, so that the comparison stays honest whichever floor wins. I also add explicit targets: two characters under 30 ms, and wildcards without three plain characters within 1.5x the walk.

Separately, the window's thread pays for loading the second page, and that cost should be timed too. The header comment needs to mention it. The per-keyword loop has to gain the walk measurement, the second-page timing, and a ratio computed from the minimum floor. The "q" option still skips only the shell's floors. The walk is not a shell floor, so it probably should still run under "q".